Writing many condensed results is slow, and a result is not fully durable. Each result file gets its own flush to disk before it is named, so a run over a thousand small files pays a thousand flushes. The folder entry that carries the new name is never flushed, so after a power loss a result reported as written may be missing. I want a group of results to become durable for about the cost of one. Each result must still be either the old file or the new one after a crash, and is reported written only once it is on disk.

Today WriteTextFile does everything for one result in a single pass. It checks the target with lstat and access, then writes the bytes into an unnamed O_TMPFILE file where the system allows it, or into a named temporary. It then fsyncs that file and gives it its name, by linkat for a new result or by a temporary name renamed over an existing one. Each call pays its own fsync, and no call ever fsyncs the folder. A batch run therefore does one flush per file, and the rename or link itself can still be lost.

My plan is to split the write into two phases. StageTextFile does the checks, creates the file, writes the bytes and records the device from fstat, and it returns a StagedResult that owns a StagedFile. A ResultBatch collects staged results, and commit() does the durable ordering. It groups files by device and calls syncfs once per device that holds several results, or fsync for a lone one. Then it names each result, and then it fsyncs each folder that received a new name. Another option would be to keep WriteTextFile whole and run it on worker threads. That still means one fsync per file and still leaves the folder unflushed, so grouping is the only way to reach the cost target. WriteTextFile becomes a batch of one, which keeps its behaviour and its throwing interface, and it now also gains the folder fsync.

Errors have to stay per result. A failed syncfs or fsync marks every result on that device. A target that has become a symlink since staging is reported with the SymbolicLink message, and the temporary is removed while the other results go ahead. A close failure or a failed rename is recorded without throwing. For the folder fsync, EINVAL and ENOTSUP count as success, because some network and user-space file systems cannot flush a folder. A folder that fails to open is skipped. commit() returns the errors in the order the results were added and empties the batch.

A batch holds a descriptor, and possibly a temporary name, for each result, so it needs a size bound. full() reports true at 64 MiB of bytes. It also reports true when the named temporaries reach half of the signal-cleanup slots, because the fixed table of temporaries is what removes names on SIGINT, SIGTERM and SIGHUP. Finally it reports true at a quarter of RLIMIT_NOFILE, clamped between 1 and 4096, with 1024 used when the limit is unknown or unlimited. One subtle point is that StagedFile's destructor calls temporary.remove(). TemporaryName::forget() currently clears the slot but keeps the name, so remove() would then unlink a temporary name that has already been renamed away. forget() has to clear name_ as well. With that fixed, dropping an uncommitted batch cleanly removes the named temporaries, and unnamed files simply vanish when their descriptors close.

The header needs the new types, with StagedFile kept opaque and the special members defined out of line. The batch driver probably needs to stage each result on the worker that condenses it and hold it in FileOutcome. It should also commit when the batch is full. Claiming output paths should move to claiming a stretch at a time, just ahead of condensing, so the first results do not wait for every name. How the driver orders commits against reports still needs a look.

A test should stage a new file, a replacement, a file in a subfolder, and a path that becomes a symlink after staging. Before commit, the new names must not exist and the old content must be intact. After commit, the first three must carry their new content, the fourth must fail alone with the SymbolicLink reason, the link must be untouched, and size() must be zero. A second batch that is dropped uncommitted must leave no extra entries in either folder, and it must leave the replaced file as it was.